Opening a crafted or damaged PDF can cost far more memory and time than the file's real contents justify. A cross-reference table subsection or an XRef stream's Index can declare huge object counts, and the reader allocates space for every declared slot up front. Index pairs that overlap make the same objects count again and again. Every object-stream lookup scans all known ids, which is slow when a file names thousands of them. The cost of reading cross-reference data should follow the entries and objects the file really holds, and Index arrays that overlap or are out of bounds should be refused with a clear error.

Today `xref_add_range` callocs one slot per declared object: `count` slots, each `sizeof(int32_t)` for a table or `entry_size` bytes for a stream. For an XRef stream, `prepare_read_xref_stream` creates one range per Index pair, or 0..Size when there is no Index, before a single byte is decoded. A stream can therefore claim millions of objects in a few bytes and the section pays for all of them. Index pairs may overlap, so a chain of updates can multiply that cost. After decoding, `apply_xref_entries` walks every slot of every range to set attributes, so the time is paid as well as the memory. Separately, `object_stream_index` is a linear scan over `object_stream_ids`, and it runs once per lookup.

For tables I give each range a `held` count of allocated slots. A range starts with at most `k_first_slots` slots, and `xref_set_value` grows them by doubling, capped at the range's real length, with the new slots zeroed. Lookups in `xref_get_object_offset` and `get_compressed_object_info` skip an index at or beyond `held`. An unfilled slot already means "nothing here, ask an older section", so a slot that was never allocated means the same thing.

Streams need more than lazy growth, because an Index pair's count is not bounded by anything the document owns. I stop creating ranges from Index at prepare time. Instead the entry sink walks the Index pairs itself and keeps an entry only when it actually places an object. That means the object is in the tables, its attribute is still unknown, and the entry's type is 1 or 2. Kept entries are appended to runs of consecutive objects, and those runs become the section's ranges. A free entry still sets PDFATTR_FREE but keeps no slot. The attribute, generation and object-stream registration now happen as each entry arrives, so `apply_xref_entries` goes away. I also find the last pair whose first object is below `object_count`. Once only pairs past it remain, or that last pair has moved to objects at or beyond `object_count`, the sink returns PDF_SINK_SATISFIED and marks the error stage satisfied. Nothing beyond that point is decoded. If no pair is useful at all, `decompress_xrefstream` returns without building filters.

Index checks belong in prepare. A negative start or a `first + count` that overflows is refused. The positive pairs are sorted, and any pair starting inside the previous one is refused with "xrefstream Index ranges overlap at object %d". There are some edge cases. A run whose `last` is INT32_MAX cannot extend, so a new run starts. Slot growth for runs is capped only at INT32_MAX, since a run's end is not known ahead. `range_capacity` doubling stays guarded against overflow, and that logic moves into a helper shared by table ranges and stream runs.

For object streams I add an open-addressing table of buckets, each holding 0 or place+1, with a power-of-two count starting at 64. The table doubles and rehashes when the ids reach half the bucket count. `free_object_streams` has to release it and reset the count. `pdfFile` and `pdfXrefRange` need the new fields. The page tree builder gets a similar bound: its rows grow with the pages actually met, and a node listed twice is refused.

Tests should cover several cases. A stream whose Index declares a huge count over a few real entries should open without large allocation. Overlapping and negative Index pairs should fail with their messages. A lookup for an object past a range's held slots should fall through to an older section. Compressed entries should still resolve through the runs. A Kids array naming the same page twice should fail with "page tree lists a node twice".